The "Constants" section of a function's help sometimes lists the wrong constants. A prefix such as "fl*" should cover only names that begin exactly that way, with case respected, yet it appears to pull in names like fLectureSeule. A misspelled name in the help data is worse: it silently lists nothing, and nobody notices. I want each listed name to mean exactly that constant, and "name*" to mean every constant whose French name starts with that prefix in the same case. The build should refuse any entry that matches no constant. Other code should be able to get the same list of constants the help prints.

Right now functionHelp splits the row's constants field on commas. For each pattern it walks catalog.constants() and keeps those where matchesPattern(latin, c.french) holds, formatting the value inline. I need to check exactly what matchesPattern accepts. Given the complaint about fl* and fLectureSeule, it probably ignores case, or it is a general wildcard matcher that is looser than the help data intends. Since the selection is buried in the printing loop, nothing else can reuse it. The build side does not check these names at all, so a typo simply produces no lines.

I will move the selection into its own function that takes the catalog and the FunctionInfo and returns ConstantInfo pointers in the order the help lists them. It will be declared in the header so tests and other callers can use it. The rule is simple. A trailing '*' means a case-sensitive prefix test, using rfind(latin, 0) == 0. Anything else is an exact comparison. I would rather not loosen or rework matchesPattern, because other callers may depend on its current behaviour. If a constant matches two patterns it will appear twice, as it does today. An empty field, or no help at all, returns an empty list, and then the "Constants" heading is skipped. The value formatting stays the same: integers for type 0x08, quoted text for 0x12, "-" for anything else.

In the help generator, emitHelp needs a matching check for each row's constants list. It skips "-", applies the same exact-or-prefix rule against the UTF-8 French names, and throws "'pattern' (function) names no constant" when a pattern matches nothing. A test should feed it a row such as fOpen with "fo*,foNoSuch" and expect that message. The existing per-subsystem help cases should still pass.